The formula search header has trailing comments that sit at ragged columns. In `SearchRow` the `candidate` field's comment does not line up with the comments above it, and the same happens with `rowLimit` and `startMutex_`. Related sources also have lines wrapped at a narrower width than the rest of the project now uses. Bring this file in line with the project's formatting so the code reads evenly and later reviews show only real changes. Behaviour must not change.

The project has moved to a wider formatter column limit, and the neighbouring sources are being reflowed to match. Lambdas, long signatures and braced initializers now join into single lines or break in the new style. In this header, consecutive trailing comments no longer align. The `SearchRow` members from `formula` to `missRun` have their comments at one column, but `std::uint64_t candidate = 0;` is longer and pushes its comment further right. `rowLimit` in `FormulaSearchOptions` and `startMutex_` beside `runMutex_` have the same problem. The formatter aligns consecutive trailing comments, so I move the shorter lines' comments out to the column of the longest line in each run rather than shortening or rewording any comment.

The change is whitespace only. No declarations, defaults or comment text change, so `rowLimit` stays 28 and the `reportInterval` of 250 ms is untouched. There is nothing new for a test to pin down. The existing search and plan-search tests should still build and pass unchanged. I should also re-run the formatter over the whole tree to confirm no file is left in the old style. I will probably check that the CI format check uses the same configuration, so these files do not churn again.